Many places in the pipeline code repeat the same out-of-memory handling: allocate, check for null, print "Not enough memory." Each keeps its own copy of the message, and string copies do the same. This boilerplate is error-prone. Allocation failure should be reported uniformly through one path, so call sites stay short and consistent.

Here, converting_reader calls aligned_malloc for a toformat_data, tests the result, and calls print_error with a file-local msg_no_memory. The same pattern appears in spline, reduce, rotate_reader, the blender, warper, the packbits allocator, pack_template, the PPM and TIFF openers, and the external-reader table. Several places also copy strings via sadd(path, "") or a local copy_of helper, each with its own null check. The duplication is the problem. I am not fixing a wrong behaviour.

I'll route these through checked_malloc and checked_calloc, which report and abort on failure, plus sdup for string copies. That removes the per-file msg_no_memory constants and copy_of. Other messages, such as msg_no_image_memory, stay because they carry more specific text. warper passes an alignment of 64, so checked_malloc must take the same optional alignment argument aligned_malloc does. The results must still be released with aligned_free, so the new helpers have to allocate the same way. Otherwise the existing close functions would free them wrongly. I assume print_error does not return. If so, the old code never dereferenced a null pointer, and the behaviour stays equivalent. A test can stub the allocator to fail and check that the message is printed and the process exits.